The parameterized test fixture classes in the rasterizer tests use bare names such as FastSpans, while the rest of the project's types carry a T prefix. Rename these fixtures to follow the project's naming convention so the test code reads consistently and the suite names match house style.

The fast-span test declares its fixture as FastSpans, a TestWithParam over TScene, and refers to it in the TEST_P and in INSTANTIATE_TEST_SUITE_P. The structs in these files already follow the T prefix, as TScene and TBlendMode do, so the fixture classes are the odd ones out. I rename the class to TFastSpansTest. The Test suffix marks it as a gtest fixture and keeps it distinct from the TScene parameter type. The same treatment applies to PictureMapping, SceneBlendModes and QuadCoverage in the sibling test files. The lambda parameters of the blend mode table also move to capitalised names there.

Every use has to change along with the class, because TEST_P and the instantiation macro paste the fixture name into generated identifiers. A missed use would fail to compile. Any ParamType references, as in the PictureMapping name generator, need updating too. The visible effect is that the reported gtest suite names change. That matters if any filter or CI script matches on the old names, so that still needs a look. The test bodies and parameter values stay the same. No new test is needed; the existing suites just have to build and pass under the new names.